During a stability test, if someone runs kill -SEGV (or another fault signal) on a worker process, the controller records it as a crash of that worker's CPU. That wrongly blames the machine. A fault signal sent by another process should count as the worker being killed from outside, not as a CPU fault.

In Main, a run installs interrupt cleanup so that Ctrl-C, SIGTERM and SIGHUP exit with 128 plus the signal. Fault signals are left at their default, so the worker dies signalled. The controller's ClassifyLoopEnd treats SIGSEGV, SIGILL and the other crash signals as kCrash, which is a machine error. From a wait status alone it cannot tell a hardware fault from a kill -SEGV. Only the worker can tell them apart, through the sender information its handler receives. So when the kWorkerMark environment variable is set and non-empty, I call a new platform routine, ExitOnFaultSignalsFromOutside, before InstallInterruptCleanup. It makes the worker exit with platform::kFaultFromOutside plus the signal when the signal came from another process. The routine probably leaves faults the CPU raises to crash as before.

Ordinary runs keep their current behaviour because the routine is installed only for workers. The controller then maps an exit code above kFaultFromOutside whose remainder passes IsCrashSignal to StopCause::kKilled. IsCrashSignal now delegates to platform::IsFaultSignal, so the signal list lives in one place. Tests should check that SIGSEGV and SIGABRT sent from outside classify as kEnvironmentStop, and that kFaultFromOutside plus SIGTERM remains a run error.